When a binary operator-set file (such as an eigenvector .egn file) is truncated or inconsistent, the program says "Can't allocate memory for READ_OPERATORS_BINARY 7". That message is misleading. It should name the damaged file and tell the user how to regenerate it.

Right now READ_OPERATORS_BINARY reads through ReaderMessages{true}. Its Short() handler reports a short or inconsistent stream record by calling ReportError(kErrorAllocation, "READ_OPERATORS_BINARY 7"). The user therefore gets an out-of-memory message for what is really a damaged file, and the reader doesn't even know which file it is reading. I'll give READ_OPERATORS_BINARY a path parameter that defaults to an empty string, so callers I don't update still compile. ReaderMessages will carry that path, and Short() will show a new DamagedOperatorSetText(path) with MB_ICONHAND. The text names the file, keeps the "READ_OPERATORS_BINARY 7" tag, and points to Calculus > Build (pelk --build).

The archive reader keeps kErrorBinaryFormat, and steps 1 to 6 keep the allocation wording. Callers that know the file name, probably OpenEigenVectorFile's loader, need to pass it, and the remaining callers still need a look. The header comment also has to stop promising that the tables read so far stay in the set. Tests should pin the exact full text, both through a direct stream read and through the eigenvector file loader.